Two density tests, PathLossFollowsTheFallingEnergyPointByPoint and PathLossAgreesWithAFineSumAlongThePath, each build the same peaked electron-density cell inline: a 5.431 Å cube sampled on 56 points per side, thin background density rising to a Gaussian peak at the centre. The copies have already drifted apart, since one writes the data array by hand and the other goes through SetValue. Both tests should share a single description of this fixture, so that changes stay in step and the tests read more clearly. Neither test's behaviour or expectations should change.

At present each of the two tests calls InitEmptyTable on an EDT with a 5.431 Å cell and 56 points along each axis. It then loops over i, j and k, maps each index to a coordinate starting at −2.7155, and stores 0.03 + 2.0·exp(−3r²). The only difference is how the value is stored. PathLossFollowsTheFallingEnergyPointByPoint indexes t.data directly with (i·56 + j)·56 + k, and PathLossAgreesWithAFineSumAlongThePath calls SetValue(i, j, k, …). Duplicated fixture code like this tends to drift, and the two copies have already begun to.

I'll put the fill into one helper in the anonymous namespace near the top of the file, taking the EDT by reference, with a short comment on why the cell is shaped this way: paths across it meet strongly varying radii. I'm choosing SetValue over raw indexing because it is the table's own interface. The catch is that this only keeps the first test unchanged if SetValue stores into the same slot as the hand-computed flat index and does nothing else, for example no radius update. I still need to check that in SetValue's implementation before relying on it.

The first test then zeroes a few points along k from 20 to 23 at i = j = 28 and calls UpdateRadii. Those steps must stay after the helper call and keep writing t.data directly, since they are that test's own setup. The helper must not call UpdateRadii itself, or the zeroed points would be handled out of order. Each test also keeps its own Frenado and Ionizacion settings.

The helper is defined above Pi and Bohr, which it does not use. It does need std::exp, which the existing code already uses, so <cmath> is presumably included. No new test is needed. Both tests should pass exactly as before, and that is the check that the refactor preserved the fixture.